Filtering a search by tags should restrict results to the torrents that carry those tags. A popular tag can match a very large number of torrents, and that set must not break the entries query. Today it can fail there, because SQLite caps how many values one statement may bind.

Today build_query turns an infohash filter into "n.infohash IN (?, ?, …)", with one bound value per infohash. That works for a handful of infohashes. The search endpoint is about to pass in every torrent that carries the requested tags, and for a common tag that can be thousands, which probably exceeds SQLite's limit on host parameters per statement. Splitting the work into several queries would break the ordering, paging and limits that build_query applies across the whole result. So above a threshold of 500 I encode the infohashes as hex in a single JSON array, bind that as one text value, and expand it in SQL with json_each.

That needs a way to turn hex back into blobs inside SQLite. I register a blob_from_hex scalar function in setup_connection. It returns NULL on malformed input, so a bad entry simply matches nothing. The empty-set case still yields "0", and small sets keep the placeholder path. Tests should cover a set just above 500, checking that the same rows come back as with the placeholder path, and also a set at exactly 500.